Merging today always copies each input whole. Users want to merge only part of an input: from a given point, up to a given point, or both. Uncut inputs should still be copied as before. The cut should start cleanly, at the video keyframe at or before the chosen start, so the first pictures still have their sound. It should also stop reading soon after the end, so that a short piece taken from a long file does not read the rest of it.

Right now join_start_begin takes the format context and the reused analysis. It reads ahead until every audio and video stream has shown a packet and each video stream a few. It fills first_us as if undecodable leading frames were dropped, and it hands out the held packets. It has no idea of a window inside the input. I want to give it an optional range on the input's own clock, the one AVFormatContext.start_time uses, in microseconds. The range defaults to AV_NOPTS_VALUE at both ends, so existing callers keep their behaviour. The caller does the seek to the range's start. join_start only decides what to hand out. For that, join_start needs to record where the copy starts and ends (cut_from_us, cut_to_us) and track which streams have passed the end: a per-stream ended array, a count, and how many streams have to end before the range ends.

The start point is the earliest kept video keyframe, applied to every stream, so audio before the requested start stays with the pictures it belongs to. With audio alone, the start is the packet that holds the range's start. Non-video packets that end by the cut and do not contain it get dropped. Video is judged by decode time, so every frame shown before the end still decodes. Other streams are judged by presentation time. Attached pictures are never judged. A stream that stops short of the end must not keep the file being read; one stream going far past the end should end the range. Tests should cover the keyframe-start case, the audio-only case, the early-ending stream, and that an unranged merge comes out unchanged. The header now pulls in libavutil for AV_NOPTS_VALUE. Chapters also have to start where the copy starts.